The zero-fill check in the HugeBuffer whole-aligned test is wrapped in a way that no longer matches the project's formatting style. It should be reformatted to match, so the formatter reports no diffs and later changes to the file stay clean.

The test builds a HugeBuffer for each case, checks its size and huge-page alignment, and then asserts with std::all_of that every byte from data() to data() + size() equals zero. After that it fills the buffer with 'x' and looks at whether huge pages were requested. The zero check currently breaks its arguments across two lines, aligned under the opening parenthesis of std::all_of. That wrapping is what a narrower column limit produces. Under the project's current formatter settings, which probably allow a wider line, the whole std::all_of call with its lambda fits on one line inside EXPECT_TRUE.

This is purely a layout change. The predicate, the iterator range and the assertion stay exactly as they are, so nothing about test behaviour moves. The simplest way to get it right is to let the formatter decide the layout instead of wrapping by hand. Other files reformatted with the same settings may change alongside this one. No new test is needed, since the existing assertions already pin down the zero-fill behaviour.